The click-at-the-sound benchmark computes its own least-squares line fit inline, and another timing benchmark carries its own copy of the same fit and residual code, plus its own jackd launcher that duplicates the test one. The benchmarks should share one fit and one server helper so their jitter figures come from identical math and stay consistent.

BM_ClickSongAtTheSound fits heard = a + b·due by summing sx, sy, sxx and sxy by hand. It solves for slope and intercept, then builds a jitter vector of absolute residuals in milliseconds. The recorder timing benchmark has a residualsMs that does the same thing and returns the slope through a pointer. Two copies of the same fit will drift apart. I am moving the fit into a shared bench/line_fit.h under a benchfit namespace and calling benchfit::residualsMs(due, heard, &b) here. The slope is not used in this benchmark, but the call asks for it, so I pass a local b that starts at 1.0. The "clicks" counter must still report the sample count. Since n no longer exists, I set it from due.size() cast to double. The percentile counters stay unchanged.

In the other benchmark, its private JackServer gives way to the test helper. That helper's start() gains a period argument and a name prefix so the bench can still ask for a 64-frame period. A test should check that the shared residualsMs gives zero residuals on exactly linear data and returns the right slope. It should also pin down how it handles a degenerate input where every x is equal, which the inline code never guarded against.